The simulated shell file copy ignores three parts of the fault model that other file operations now honour. It copies onto or from a file that another open holds alone, where Windows would refuse with a sharing violation. It charges every byte against the one limited drive, even when the target lies on some other folder. And its injected failure fires only at one operation number, not across a run of them. The copy should behave like the other operations, so tests of it stay faithful.

Today ShellFileCopy returns kSharingViolation for a held file only when Locked reports a simulated lock on the source for reading or the target for writing. It calls Fits and Grow with a byte count alone, so every copy counts against the limited drive. It injects a failure only when n equals portable::FailAt. Elsewhere the layer has gained HeldAlone, which tests for another open's exclusive flock. Fits and Grow now take the file's host path and count only files on the drive SetFreeBytes limits. Internal::Injected now fails for FailCount operations starting at FailAt. The copy has to follow all three. So I add HeldAlone(from) || HeldAlone(to) to the sharing test. I pass `to` to Fits and to both Grow calls, the one that frees the old target's size and the one that adds the new size. I write the failure test as an inclusive-start, exclusive-end range guarded by FailAt > 0, the same form Injected uses.

For the window, I keep FailAt > 0 because FailAt is zero after ResetFaults, which means no fault. With the guard, ResetFaults' FailCount of 1 gives back the old single-shot behaviour. HeldAlone on a path that is missing returns false, because the open fails, so a new target raises no false sharing violation. Tests should pin down several cases. A copy onto a file opened with OpenMode::Exclusive fails with a sharing violation and is not retried. A copy into a folder off the limited drive succeeds even when that drive is full. With FailCount greater than 1, consecutive copies fail.